The custom action editor's timeout field misbehaves. If you press Return or Tab in it, or close the window, without typing anything, an action that has no timeout of its own gets the default written into it as an explicit value. If the field has focus when a different action is selected, it can keep showing the previous action's timeout. A long timeout shows its last digits, which reads as a different number. The action's name in the editor header can also be garbled by the direction of its own text. Each of these misreports what is stored.

Today `syncTimeout` shows `m_action.timeoutSeconds.value_or(defaultTimeoutSeconds)` as decimal text, but returns early whenever `SettingsStyle::isBeingTypedIn(m_timeout)` is true. `commitTimeout` re-reads whatever the field holds and calls `change` if the parsed value differs from `m_action.timeoutSeconds`. For an action whose timeout is unset, the field displays the default. Committing that untouched text produces a value that never equals `std::nullopt`, so the default is stored as an explicit timeout. The user entered nothing, yet the saved configuration changed.

The fix is to remember the exact text the editor last put in the field, in `m_shownTimeout`. A commit whose text still equals it means nothing was entered and returns at once. I compare the raw text, not the trimmed `typed`, so a field the user touched only by adding spaces still counts as edited. Comparing the parsed number with the stored one would not work, because unset and default parse to the same value. Only the text tells untouched apart from "the user typed the default".

The early return for focus is the second problem. When the editor moves to another action, `syncTexts` runs with `replaced` true. If the timeout field has focus, `syncTimeout` leaves the old action's number in place. A later commit would then write that number into the new action. I am narrowing the guard so it holds only while the text differs from `m_shownTimeout`: a field nobody typed in always shows what is stored. When `replaced` is true, `syncTexts` forces the stored value regardless of typing, the same as it already does for the name and working directory. All of this goes through one `showStoredTimeout` helper. The invalid-input branch uses the same path, and the post-commit refresh sets `m_shownTimeout` together with the field's text, so `m_shownTimeout` can never fall out of step with the field.

When the editor writes a number that is wider than the field, `QLineEdit` leaves the cursor at the end, so only the trailing digits show. I reset the cursor to position 0, but only when the user is not typing, so a focused field does not have the caret yanked away. The comment on `showStoredTimeout` relies on `SettingsNumberText::decimalText` round-tripping exactly through `readDecimal`. That probably holds, but I should confirm it, because otherwise committing the shown text with one extra digit could drop precision. I also want a `finishEditing` entry point that commits the timeout only if `m_hasAction`, so closing the window saves real edits. Who calls it on close still needs wiring and a check.

Alongside this, the name and working directory fields move to the shared `SettingsStyle::makeTextField`, which takes the placeholder and accessible name that were set by hand before. The header's `m_nameLabel` gets the name wrapped with `IsolatedText::of`, probably so a right-to-left or mixed-direction name cannot reorder the text around it. The general settings pane has the same commit flaw in its delay field and gets the same shown-text treatment. Other panes move to the factory too.

Tests should pin down several cases. Committing an untouched timeout on an action with no timeout leaves `timeoutSeconds` as `std::nullopt`. Switching actions while the field has focus shows the new action's value, and a later commit does not carry the old one over. Invalid input restores the stored text and shows the hint. Typing the default explicitly on an unset action stores it. After a sync or commit without focus, a long value has its cursor at 0.